When a thread re-acquires the interpreter lock while the interpreter is finalizing, that thread can be ended by a forced unwind. If this happens inside a lazily created shared object, the object's mutex stays locked, so every other caller waits forever. The mutex must be released even when the thread is torn down. The test-only path for sharing exception types is also unused and should go.

Today `Once::get` takes the fast path when the object already exists. Otherwise it detaches from the interpreter (the `Detach` scope) and calls `mutex_.lock()` by hand inside that scope. When the scope ends, the interpreter lock is taken back. If the interpreter is finalizing, that re-acquire can end the thread with a forced unwind. The explicit `mutex_.unlock()` further down never runs, and the mutex stays held. I switch to a `std::unique_lock` with `defer_lock`, declared before the detach scope and locked inside it. Its destructor then releases the mutex on normal return and during an unwind. A `lock_guard` would not work here, because the lock has to be taken inside the inner scope while staying held after it.

`adopt` exists only for `share_exception_types`, which goes away, so I delete `adopt` as well. A test should have a thread end while it waits in `get()`, then check that a later `get()` still finishes and hands back the object. It should also check that a failed make still leaves the next call free to try again.